The header comments in the care-level conversion class mislead. open() is described as being called by listResidents(), but listResidents() opens by itself. stationShortName() and eak() never say they only give answers while listing. The comments should say what callers can actually rely on.

Right now the comment on open() says listResidents() calls it. That is no longer accurate: listResidents() opens the tables itself. A reader could take the old wording to mean that calling open() before listResidents() is required, or that it does no harm. I rewrite the comment so open() is presented as the entry point for a caller that already knows the listing, such as a preview's copy that must not be listed twice. It also says plainly that listResidents() does its own opening. I keep the note that open() lets go of every table except the care levels.

stationShortName() and eak() have a trap the header never mentions. The tables they read are let go of once listing ends. After that they answer with "" and false instead of failing. I add a one-line note so callers ask during the `each` callback and not later. Only comments change, so there is no new behaviour to test. Still, a test could pin down the empty and false answers after listing if none does already; that needs a look.